Each element class (the matrix codes TKXMatrixCode, TKXDataMatrix and TKXQRCode among them) can list its published properties only through a live instance. Tools that need a class's name, its properties and its parent class without building an object have nothing to use. Every published class should describe itself statically and name its parent class, so the hierarchy can be browsed the same way everywhere.

Right now each class has an AddPublished that appends its own properties after calling its parent's, and a Published() that wraps it through PublishedTable. That is reachable only from an instance, and it does not record the class name or which class it derives from. TKXElement::Published() even returns an empty static table rather than going through AddPublished like the rest. I'm adding a static ClassInfo() next to every Published(), built by PublishedClass from the same AddPublished, a literal name and a pointer to the parent's ClassInfo(). Reusing AddPublished keeps the static description and the instance table identical. Hand-writing a second property list would let the two drift apart.

In this file TKXMatrixCode derives from TKXData, and both TKXDataMatrix and TKXQRCode hang off TKXMatrixCode. The parent pointers have to follow those links and not go straight to TKXData. TKXElement sits at the root with nullptr. The same pattern is needed for the text, bar code, PDF417, symbol, image and base classes. Those parents get their ClassInfo as function-local statics on first call, so the order of static initialisation does not matter. A test should walk up from TKXQRCode::ClassInfo() and check the names TKXMatrixCode, TKXData, TKXBaseEx1D, TKXBase1D, TKXElement and then null. It should also check that each class's property list matches its instance's Published().